Tests that need a port nobody is listening on get it from `Listener::closedPort()`. Today it binds a socket, closes it, and returns the port. Once the port is freed, a test running alongside can be given that same port and start listening on it. A connect that should be refused then succeeds, and tests fail at random. The port should stay refused for the whole test program.

Right now `closedPort()` calls `bound("127.0.0.1", 0, ...)` to get an ephemeral port. It closes the fd straight away and returns `portOf(storage)`. The port is not reserved after that. The kernel can hand it to the next bind to port 0, including a `Listener` in another test in the same or a parallel process, and then the "closed" port answers. Closing and hoping is a race, and retrying doesn't fix it.

My plan is to open my own AF_INET socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, read the port back with getsockname, and deliberately never close it or call listen. The socket is unlikely to be handed out again while it stays bound. Without a listen, connects to it are refused. I avoid the `bound` helper because it probably sets SO_REUSEADDR, which would weaken the reservation; that needs a check. The fd leaks on purpose for the life of the test program, and a comment should say why. If socket, bind or getsockname fails, I throw std::runtime_error instead of returning a bogus port. A test should check that connecting to the returned port is refused, and that a later listener bound to port 0 never receives it.